The test files keep their small helpers in different places. Some sit in an anonymous namespace above the test class, others are members of it, and blank lines between slots come and go. In the wave-scan test, the `blocks` PCM builder still lives in an anonymous namespace. The tests should all follow one layout, so that readers find the helpers where they expect them. The behaviour of every test must stay exactly as it is.

The wave-scan test builds PCM with a free function `blocks` inside an anonymous namespace. It takes a list of values and an optional `between`. For each value it writes 882 16-bit little-endian samples: every 32nd sample carries the value and the rest carry `between`. Several neighbouring test files are being brought to one convention in which helpers that touch no instance state become static private members of the test class. Here the marks test gains a static `text` and the audio-layer test gains static `position` and `openTempo`. Keeping `blocks` at namespace scope would leave this file as the odd one out.

I move `blocks` into `TestWaveScan` as a static member and place it beside the `path` helper and the `m_dir` member. Its body stays the same, including the 882-sample blocks, the `i % 32` test and the `le(quint16(...), 2)` encoding. I shorten the comment a little. It can be static, because it uses no members. It also sits before `private Q_SLOTS`, so moc does not list it as a slot. The anonymous namespace then has nothing left in it, so it goes, along with the blank lines between slot functions to match the other files.

Nothing in the tests' behaviour changes. The check is that the file still compiles and that every row of the scan tests, `longAndBadScans` and `dropNames`, gives the same results as before, with no extra slot picked up by Qt Test.